The stock menu test, like the other main-window menu tests, repeats the same block: look up the action, check it, arm a timer that grabs and closes the modal screen, trigger it and compare. These copies drift apart. Each test should run the same shared check while still comparing the screen's window title.

For each entry, the stock test looks up the QAction by id and asserts that it exists and is enabled. It then schedules a zero-delay single shot that takes QApplication::activeModalWidget(), records its windowTitle() and closes it, triggers the action and compares the recorded title with the caption. The shipping and seller tests carry the same block but record objectName() instead. The seller test also only EXPECTs the enabled state. I am moving all of them onto one helper in shell/MenuEntry.h that takes the main window and the id as a QString and returns what was opened. Because the stock test identifies screens by caption, the helper needs a way to choose what it reads. I pass a probe, WindowTitleOf, and the default reads the object name.

One thing changes in behaviour. The old ASSERTs ended the whole test at the first missing or disabled action. A helper that returns a value probably reports that failure inside itself and hands back an empty string, so the loop goes on to the other entries. I still need to check how the helper handles a missing action, a disabled one, and the case where no modal window appears. Each of these must still fail the test under the SCOPED_TRACE for that id and must not hang. The test should still pin every id to its expected caption. Once it stops using the QTimer and QApplication includes directly, they may no longer be needed.